The EPI delivery sheet always prints the program's own wording for the paragraph on discounting a lost EPI. A provider that wants its own wording, for instance one citing a collective agreement, has no way to supply it. The sheet should instead use the provider's reworded copy kept in a "textos" folder beside its Word templates, and fall back to the standard paragraph when there is none. The sheet is a model the company copies itself, so it should not take the copy count from the company page. Separately, the CNAE code on the PPRA request letter should appear in its usual punctuated form, such as 2511-0/01.

Today the TQRListFrmEntrega_EPI constructor builds the discount memo QRMemoDesconto from TextoPrograma("epi_desconto"). That is the program's fixed text, the one with "artigo 462" that the existing EpiSheet test looks for. The constructor also copies o.Copias from the report options into Copias, so whatever number of copies was set on the company page carries over to this sheet.

The sheet is a blank model the company copies and fills in. Taking a copy count from the company page makes no sense for it, so I stop reading the options at all and leave the parameter unnamed. I also put a comment on the constructor saying the sheet takes nothing from the company page, copies included. For the paragraph, I want a provider's own file to win over the built-in text. I look it up from sessao.Pastas().documentsFolder, because the provider already keeps its Word templates there and that is where a user would look. I considered a per-company database field, but this wording belongs to the provider, not to each client, so a file beside the templates fits better. The lookup has to fall back to the program's text when no file exists. The first half of EpiSheet runs with no such file and still expects "artigo 462", so that fallback is pinned. The text keeps its .trimmed(), so a trailing newline in the provider's file does no harm. The constructor now needs common/Sessao.h and platform/os/Folders.h to reach Pastas().

For the test, I extend EpiSheet after its current checks. It creates the "textos" folder under the documents folder and writes epi_desconto.txt with a reworded sentence as UTF-8, since the wording carries accents in practice. It then prepares the sheet again with options whose Copias is 2. The rendered text must contain the new sentence and must no longer contain "artigo 462", which proves the provider's text replaces the default rather than being added to it. The sheet's own Copias must stay at 0, which I expect is the report's default. The test file then needs QDir, QFile and the same Sessao and Folders headers.

The CNAE captions on the PPRA request letter are a separate expectation. QRLbCodCNAE should show "2511-0/01" when there is a subclass and "2511-0" without one, where it shows "25110/01" and "25110" now. The formatting itself lives in the letter's data code, which still needs a look. The number of digits before the hyphen probably has to hold for every class code, not only this one. The golden file solicitacao_ppra.txt will probably need regenerating with the new captions.

One edge case worries me: an empty or whitespace-only provider file. After trimming it would leave a blank paragraph. Whether an empty file should count as present or fall back to the default is worth deciding when I write the lookup, though the test only pins the present-and-filled case and the absent case.